Several tests build the same "kind:name" list from the scripted dialog recorder by hand, with a loop or string concatenation repeated in each test. This is noisy and easy to get subtly different. I want one shared way to read the recorded dialogs as "kind:name" strings, so the assertions stay short and consistent.

Today the editor tests and the main form tests each rebuild a QStringList from `dialogs.shown`, concatenating `kind + ':' + name`. Sometimes it is a loop into a local `names`. Sometimes it is an inline expression on `shown.value(0)` or `shown.last()`. The recorder, `ScriptedDialogs`, already offers a helper that returns just the kinds, so a sibling accessor that returns "kind:name" entries fits naturally next to it. Putting the formatting in one place means every test compares against the same form, such as "modal:Form3" or "file:SaveDialog1".

I also need to check edge cases. Using `.value(0)` on the returned list still avoids a crash when nothing was shown: it yields an empty string rather than the old ":", so the comparison fails cleanly instead of crashing. `.last()` on an empty list was already undefined through `shown.last()`, and the test with `.last()` expects a dialog to have been shown. The other test file has the same hand-built loops and needs the same update. No new test is needed, because the existing comparisons pin down both the format and the order.